When the viewer shuts down, for example on a termination signal, while the print dialog or the Print Setup dialog is open, shutdown stalls until the reader closes that dialog. Only message boxes can be dismissed today. Every modal dialog the viewer runs should give way the same way, so that shutdown never waits on the reader.

The print dialog is run by askHowToPrint, which calls gtk_dialog_run directly. Print Setup calls gtk_print_run_page_setup_dialog. Both block in their own nested loop, and nothing at shutdown can reach them. MessageBoxSink kept its own list of open boxes and a dismissAll, so only message boxes could be closed. I am moving that bookkeeping into one shared ModalDialogs, owned by Application. Each dialog runs through it and is given the response to use if it is dismissed. For both print dialogs that response is GTK_RESPONSE_CANCEL, so a dismissed dialog reads as a cancel: askHowToPrint returns nothing and the page setup stays as it was.

Print Setup can't go through gtk_print_run_page_setup_dialog, because that runs its own loop. So askPageSetup builds the GtkPageSetupUnixDialog itself and returns a null pointer when the dialog is cancelled or dismissed. BookPrinting, MainWindow and MessageBoxSink each take the dialogs by reference. A test should check that dismissing an open print or setup dialog returns promptly, leaves the chosen settings unchanged, and that no later dialog blocks once dismissed.